The GL device tests pin down too little render state. Blending is checked only for SrcAlpha over InvSrcAlpha, with both factors set by hand. Fog is checked only in linear table mode. Nothing checks what happens when depth writes or the depth test are turned off. A regression in the device's starting blend factors, in the exponential fog modes, or in the depth switches that sky boxes, particles, shadows and GUIs depend on would go unnoticed. I want the suite to cover these cases, each read back at the screen centre and saved as its own image.

Today the blend test clears to Background, turns on AlphaBlendEnable, sets SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha, and draws a full-screen blue quad with alpha 0xAA. It expects the centre pixel to be the alpha mix of blue and Background. The fog test sets FogTableMode to Linear once, with FogStart 10 and FogEnd 30. It then loops over four depths, expecting shares of 0, 0.5, 0.75 and 1. The tests set ZWriteEnable and ZEnable nowhere; the only depth coverage is the less-equal test with a Direct3D projection.

The fog test already uses a small case table inside one test, so I'll use the same shape for blending and depth instead of a separate fixture test per case. For blending, the first case enables blending without touching either factor and expects plain blue. That pins down the device's start values of One and Zero. Because render state carries over between iterations, this case has to come first, before any case sets factors. A flag in the case record says whether to set them. I keep the alpha case. I add a multiply case, Zero over SrcColor, which leaves the background scaled by blue. Its expected value of 0x0000FF only holds if Background has a full blue channel, so it is a smoke check and I'll note that. Each case clears before it draws and reads its image under "blend-" plus the case name.

The new depth test uses the perspective projection. It draws a red quad at depth 10 and then a green quad at depth 50. With both switches on, red must win. With ZWriteEnable off for the near quad only, the far quad finds no depth to fail against and green shows. With ZEnable set to False for the far quad only, green is drawn over everything. After the near draw I restore ZWriteEnable to 1, and after the far draw ZEnable to True, so no case leaks into the next or into later tests in the fixture. I make the expected colours opaque RGB only, in line with the other checks.

For fog I set FogDensity to 0.05 and move the FogTableMode call into the loop, so each case carries its own mode. The renamed test drops "Linear" because it now covers all table modes. The new rows are Exp at depth 20, giving a share of 1 − e^−1. Exp2 at depth 10 gives 1 − e^−0.25, since (0.05·10)² is 0.25. Exp2 at depth 40 gives 1 − e^−4. The existing tolerance of 4 should absorb per-pixel rounding of the exponent. std::exp needs <cmath>, which I'll check is included.

Image names must stay unique. Depths 20 and 40 now repeat across modes, so the fog name gets the mode number as well as the depth. The failure message reports both mode and depth, and the blend and depth messages stream the case name.

These tests describe behaviour the GL device may not have yet. Exp and Exp2 table fog, honouring ZWriteEnable and ZEnable False, and the One/Zero blend defaults all need a look in the device itself. If any is missing there, it has to be implemented alongside the tests, or the new cases will rightly fail.